Saving wild Pokémon, rod or static battle edits on a map writes the ROM file directly, and nothing records what the save was. Each map save should go through the project's save history like other saves do. It should carry a readable label, such as the map's title or "the rods", so the user can later tell which edit a given save came from.

Today writeMapEdits reads the file again, checks what was loaded, plans the writes and hands the plan to applyWritePlan. That function only writes bytes and returns an optional failure. Nothing about the save is kept, and MapSave carries only notes and glitches. To record it I'll route the write through commitSave from history/CommitSave.h, passing the path, the freshly read image, the plan, a label and CommitOptions. The resulting Commit gets stored on MapSave so callers can use it. I'm making the label a required parameter, not defaulting it. Every caller then has to decide what the save is called, which is the reason for the change. CommitOptions does get a default, since most callers won't care. Form5::saveMap can pass saveLabel of mapTitle(m_map).

The refusals have to keep their order and wording. The NoRoomInBank message and the RomChanged check come before the commit, so a refused save still writes nothing. Any failure commitSave reports is passed through unchanged. The map save tests need a label at every call; each case's own description works well, and "Pallet Town" or "Route 1" fit the refusal tests. The fishing tests can use "the rods". Beyond compiling, the tests should still check that a refused save leaves the file's bytes untouched and that successful saves change exactly the expected bytes.